Errors and messages in the recorder are split across several unrelated mechanisms. Refusals during start use platform::StartError, target refusals use their own exception type, and runtime failures such as a record file that stops writing go to a process-wide messages::Report. Because of this, callers cannot catch "an error" and tell what kind it is. Tests also cannot observe or redirect what a recording or probe reports. The recording folder and its files should raise start failures through the project's one categorised error. They should also report later file failures to a reporter that the caller supplies, with the same message text as today.

Today Recording creates its folders in CreateFolders, refuses to record over a box's source in RefuseSource, and empties replaced files and writes the index header in Commit. Each of these refusals throws platform::StartError with a "cannot record into …" message. The DurableFile objects it opens report failures through the global messages::Report. This ties Recording to a platform-level exception type and to a global sink. The rest of the project is moving off both: the probe and CheckTarget now throw Error with an ErrorCategory, and DurableFile now takes a Reporter& in its constructor and reports through it.

I keep the messages byte for byte and change only the type. Every throw becomes Error{ErrorCategory::Start, …} with the same string. I also drop the using-declaration for StartError. I considered keeping StartError as an alias or subclass of Error. That would leave two names for one thing, and the other files are already switching outright, so a single categorised type is cleaner. Category Start, not Usage, is right here. These failures come from the filesystem or from a clash with a source at startup, not from bad arguments. That matches how the probe classifies its start failures, and it differs from CheckTarget, which uses Usage.

Recording gains a Reporter& parameter after the backend and stores it in reporter_. It needs this only to hand to each DurableFile it opens in Open; Recording itself reports nothing. The header comment should say that a start Error is thrown and that a file failing later is reported to the reporter. The cleanup paths are unchanged: CreateFolders still removes the folders it made in reverse before throwing, and Open still catches and undoes work when the opened file's identity matches a source. Those catch-all blocks do not depend on the exception type. Every caller that constructs Recording has to pass a Reporter, and the places that caught StartError probably need a look so they catch Error and check its category.

The test fixture needs a Reporter built on the backend and passed to all three Recording constructions. The refused-start test should now expect Error instead of platform::StartError. It should still check that the existing box0.bin keeps "yesterday", that box3.bin is not left behind, and that an abandoned, uncommitted start leaves no folders.